Books saved by an older version can hold the same voucher number in more than one stored form, for example " INV-7 " and "INV-7" as two separate sales. When a new voucher is typed under that number, the save removes all of them, but the confirmation names only one. The user can agree without knowing another voucher will go. The question should name every stored voucher the save would replace. A voucher reopened for editing should still replace its own stored form without asking.

The documented contract of replace_question speaks of "the voucher it would replace", singular. It returns none when no voucher of the kind is stored under the number except the one under `reopened`. The number is matched through voucher_number_key, so " INV-7 " and "INV-7" fall under one key, and the replacement removes every row that matches. The question, though, describes one voucher. With two stored forms, the user sees one invoice named and loses two.

I'll redefine the contract around what the save actually removes. The question names every stored voucher of the key except the reopened one. The reopened one is its first stored row, or for a journal all the rows of that form. When one voucher is left, the wording stays "Replace it?". When several are left, each gets its own line in the same words, with its number as stored shown in quotes so the forms can be told apart, and the question ends "Replace them?". A journal counts as one voucher per stored form, named with the amount its rows posted. Receipts and payments still refuse instead of asking.

The test should set up both forms and check two things. Reopened from " INV-7 ", the question names only "INV-7", in the single-line wording. A new INV-7 produces the three-line question, and No leaves the rows, balances and trial balance unchanged. After that, Yes should leave one invoice under the number.